The merge and autofix bindings each carry their own copy of the step that turns a rejected mode option, such as on_type_clash or on_code_case, into a "bad_args" failure. Merge also converts each TRAN argument by hand before stamping. I want one shared definition so every binding reports a bad mode the same way, and the copies cannot drift apart.

In this file, `mode_arg` is a private template. It takes an `Expected<Mode, std::string>` and, on refusal, wraps the message in a `Failure` of kind `BadArgs`. The autofix binding has a near copy, `code_case_arg`. This file also has `view_of`, which turns each `std::optional<std::string>` TRAN field of the `Request` into an optional view, and it calls that seven times to feed `stamp_tran`.

I am moving the mode refusal into the options header next to `parse_emit_mode`. There it yields an `OptionFailure` of kind `BadArgs`, which fits how the header already reports other option errors, and I am deleting the local copy. That means the places in `merge` that return a mode's error must still turn an `OptionFailure` into a `Failure`. I still need to check that this conversion works and keeps the kind and message text unchanged. For the TRAN stamp, I would rather pass the request's optionals straight to `stamp_tran` than keep a one-off adapter. That only works if `stamp_tran` accepts them, so its signature probably needs to change, and any other callers need a look too. Tests should pin down four things: an unknown on_type_clash still gives bad_args with the same text; an incomplete TRAN set still fails with `incomplete_tran_message`; an absent field stays absent; and an empty string stays present.